The on-screen film benchmark compares our film control against a plain QPainter widget, but the comparison is unfair to us. The peer only scales windowed images into black cells. Our control also draws the film frame, a header band with patient and page text, the four corner texts, orientation letters and cell borders on every image, and a page counter. Its numbers therefore look worse than they should. The peer needs to draw what the control draws. The output should also show the machine's load before and after each layout, and state the goal the wheel step is measured against.

Today `PlainFilms` fills each film rectangle black and then draws a smoothly scaled square image into each cell of a grid, and that is all. Our film control draws much more on every paint: the film frame, a header band with texts, and per image cell a black box, four corner texts, the orientation letters and a border. So the benchmark ends up comparing text layout and many fills against a handful of image blits. I want the peer to do the same visible work, so that a gap in the results means something.

I mirror the control's drawing in `paintEvent`. Each film gets a frame fill, cyan for the first film of the page and grey for the others, then a 2-pixel inset. The header band is 2% of the inner height, filled black. It carries the first line of the first cell's top-left text on the left and "Page: n/films" on the right. Below it is the image area, split into integer cells. Each cell gets a black fill, the image scaled smoothly into a 1-pixel inset square, four corner texts clipped to that box, "R" and "P" in a yellowish colour, and a dark grey rectangle border. The page counter goes bottom right. To do this the peer needs the page index and the total film count, so `ShowPage` records `page_` and the constructor also takes `films`.

The corner texts have to be the control's own. Formatting them inside the peer's paint would not match what the control shows. Inventing placeholder strings would not match the text lengths. So once per layout, before timing, I walk the session's image boxes and ask `SOPluginInfo::FormatCornerText` for each of the four corners. I convert the result to `QString` and turn the control's "\n\r" separators into plain newlines. The peer indexes these by page and cell position, modulo the vector size, so it never reads past the end. Font size follows the control's rule for a cell of height h. Take the screen height from `GetSystemMetrics`, clamp h / (0.618 × screen) × 34 into [16, 34], and use h / d × 72/96 pixels. I put that in a small helper so the rule sits in one place. This probably matches the image window's text sizing, but that still needs a look against the image window code.

A few edge cases need care. Pixel sizes must not be zero, so I clamp them to at least 1. The header font follows the band height, and on small films the band can be only a few pixels. Padding is at least 2 pixels. The corner texts are drawn with a clip so wrapped lines cannot spill into neighbouring cells. The loop over layouts used a structured binding, and the comment I'm adding notes that lambdas capture these names. Lambdas can't capture structured bindings before C++20, so I switch to plain `const int` copies.

Reporting changes too. I print `LoadAverage()` next to the window count before the steps, and again after the medians. I also print the goal: a wheel p95 under 16 ms, or the peer's p95 where that is higher. The header comment should describe the fuller peer, the alternating steps, and the medians, 95th percentiles and load that get printed. `LoadAverage` and the p95 printing in `Print` come from the support side, and I need to confirm they exist there. New includes: QFont, algorithm, cmath, string, and the image box, image object and plugin info headers.

This is a benchmark, not a test, so there is no assertion to add. What matters is that the peer's frame visibly resembles the control's. A quick screenshot comparison of both sides on the first page would show whether the texts, colours and cell geometry line up well enough for the timings to be comparable.